Some results in the app are now reported in a notice that fades away instead of a modal alert. The journey tests' helper that waits for the program's answer only looks for alerts, so flows that answer with a notice come back empty and fail. The helper should accept either kind of answer and return its text.

The `answer` helper in this test file waits up to `seconds` for `rig.alertMessage()` to have a value. It reads the message and calls `dismissAlert()`. Then it waits for the progress overlay to go and settles the driver. An answer shown as a toast never satisfies that wait, so the helper returns "". I do not want the alert-or-toast logic written separately in each test file. The rig should carry it in one `answer(seconds)` that returns either an alert (dismissed) or a fresh toast. "Fresh" means a toast the rig has not already returned. Without that check, a notice still fading from an earlier step could be taken for the new answer.

Here `answer` then becomes a thin wrapper. It returns "" when nothing comes. Otherwise it keeps waiting for no progress and settling, because the overlay still has to clear whichever form the answer takes. Tests should pin down the exact text returned in both cases. They should also check that a notice-style answer leaves no alert behind.